The rebuild of the journal summary tables (journal_hours, journal_passed, journal_passed_serials) is slow because grouping tens of millions of serials spills to disk. It should group in memory during this rebuild only, without raising memory limits for the whole server or other sessions.

The block creates the journal_figures trigger on journal_refused, truncates journal_hours, journal_passed and journal_passed_serials, and then refills them with big INSERT ... SELECT aggregations. journal_hours groups by stand_name and the hour of event_time with several count(*) FILTER columns, and the serials aggregation works over tens of millions of rows. With the default work_mem the hash aggregation probably overflows and falls back to on-disk batches, which is where the time goes. Raising work_mem in postgresql.conf or with ALTER ROLE would make every query able to take that much memory per sort or hash node, which is risky when many connections run at once.

So before the INSERTs I call set_config('work_mem', '256MB', true) inside the function. The true flag makes it transaction-local, so it goes back to the old value at commit or rollback and nothing lasts past the rebuild. I still need to check that the server has 256MB to spare per aggregation node. A test should confirm that work_mem reads 256MB inside the rebuild and the previous value after it, and that the rebuilt tables hold the same rows as before.